Log line types are written as bare numbers across the code: 0 for information, 1 for warning, anything else for error. That is true in the export text, the icons, the log dialog and the tests. Readers have to remember what each number means. The types should read by name everywhere, and the documentation of the export line should say which kind maps to which label. Behaviour must not change.

Today LogExportLine picks "General Info\t" when TYPE is 0, "Warning Info\t" when it is 1, and "Error Info\t" otherwise, and the header comment describes it in those numeric terms. The same literals appear in other places. LogTypeIcon uses them, CTaskLogDlg::SetLogRow clamps with std::min(line.TYPE, 2), and tests build lines with Line(0, …) or Line(2, …). I plan to use the LogType names (Information, Warning, Error) from model/TaskCodes.h in place of these numbers. That means the header needs to be included where they are used, and the header comment should name the kinds rather than the numbers.

The "any other" fallback to Error stays, so unknown or larger type values still export as errors. The dialog clamp to LogType::Error keeps them showing the error icon. Because the names stand for the same values, nothing observable should change. The existing export and log-file tests should keep passing after they are switched to the named constants. A test could also pin that an out-of-range type still exports as "Error Info".